The decoder tests and the parameter page tests each carry their own copy of the same helpers: the copy type alias, the register-to-word offset, and the builder for a "plausible" parameter block with every bound word inside its range. The two builders are written differently, and the page one also quietly sets a mains minimum and an input-1 function. When the parameter map or its encodings change, both copies must be fixed by hand and can drift apart. I want one shared definition that both suites use, with the page tests' extra settings kept visible and clearly named.

Right now each test file defines `TCopy` as an alias of `TParameterDecode::TCopy`, a `word(int reg)` that returns `reg - 32201`, and a `plausibleCopy()` inside its anonymous namespace. In the decoder tests, `plausibleCopy()` walks `TParameterMap::fields()` and writes `f.minimum` into `f.wordIndex()`, or `f.minimum / 5` when the encoding is `ratioBy5`. The page tests do the same thing in a one-line ternary, then also set word 32201 to 220 and word 32222 to 1. So the two copies share a base block, but the page version adds a fixture on top and keeps the same name.

This matters because the base block depends on how the map is encoded. If a new encoding appears that needs its own scaling to land inside the range, both builders have to learn it. If only one does, the two suites end up testing different notions of "plausible" without anyone noticing. The offset 32201 is also repeated. I'll move `TCopy`, `word` and `plausibleCopy` into a shared test header, `ParameterTestSupport.h`, under a `paramtest` namespace. Each suite will pull it in with `using namespace paramtest;`. The access codes `fullCode`, `restrictedCode` and, in the decoder tests, `masterCode` stay local, because each file uses them in its own way.

In the page tests I can't keep a local function called `plausibleCopy` that adds the 220 V and input-1 settings. With the using-directive in place, an unqualified call would probably be ambiguous between the local one and the shared one. Even if it compiled, one name would mean two things. So the page variant becomes `pageCopy()`. It starts from the shared `plausibleCopy()` and applies the two page-specific words, with a comment saying what it sets. Every call site in the page suite switches to `pageCopy()`. That includes the second `open(...)` in the out-of-range test, which has to reuse the same sound block so that the tooltip on `saida3` clears.

I'm not taking the other route the code suggests, which is to fold the 220 and input-1 settings into the shared builder. The decoder tests build their inputs from the bare minimum block. Changing what they start from could quietly move their expectations, and the mains minimum and input function are only what the page fixture needs to show sensible defaults. A shared header with a separate page layer keeps each suite's starting state the same as today.

Edge cases: the shared builder has to reproduce both old versions exactly. I believe the loop-with-`if` form and the ternary form are equivalent, truncating division on `ratioBy5` included, and the header should probably keep the explicit form with its comment. The `static_cast<std::uint16_t>` stays, so minimums are narrowed the same way. The header has to be self-contained enough to include after `ParameterDecode.h`. It will likely need its own includes for the map and field types, and that still needs checking. The test build target may need the header's directory on its include path, and any other test file that defines these helpers should be looked at too.

No behaviour changes, so the test is that both suites build and pass unchanged. Lockouts, clamping marks, schedule wrapping and decode outcomes should come out identical. If I want it pinned down harder, a small check can assert that every field in the shared plausible block decodes within its range.